When a client sets Word's ActivePrinter through our server, Word also changes the Windows default printer for the whole system, and that change outlives the call. The user's default printer should come back once the server is finished with it.

Today prepareServer looks at each call through calls::printerNamed, notes the printer in ServerInUse::printer, and allows foreground windows for print-out calls. Nothing records what the system default printer was. A PropertySet of "activeprinter" with one text argument in Word quietly changes the user's default printer, and we never put it back. I plan to give ServerInUse a DefaultPrinterKeeper member, defaultPrinter. It notes the current default before such a call, and it probably restores that default when the ServerInUse is destroyed.

I want one predicate, calls::setsDefaultPrinter, so the test lives in one place. printerNamed then reuses it rather than keeping its own copy of the condition. I'll only call noteDefault when server is non-null. Repeated ActivePrinter sets should keep the first default and not the one we changed it to, so the keeper needs a look on that point. Tests should check that the predicate matches only a single-text-argument PropertySet, that a property get does not match, and that the original default returns after release even after several sets.